The Enter-moves-to-next-field behaviour of the plan screen's edit forms (mineral fertilizer, parcel, dose) is private to those forms. The same keyboard behaviour is wanted elsewhere, so it should live in the shared grid UI code, and all three forms should keep working as they do now.

Right now FormHelpers holds installEnterMovesFocus. It puts an EnterMovesFocus event filter on every non-button child of the form. On Return or Enter, the filter walks nextInFocusChain to the next visible, enabled widget inside the form that takes tab focus and has no focus proxy, and it consumes the key. It leaves buttons alone, and it leaves a combo box alone while its popup view is open. That code belongs to the plan namespace only, but other screens should get the same Enter navigation. So I'm moving it into ui/grid/FormNavigation.h as installEnterNavigation, and I'm deleting the old function together with the QAbstractButton, QAbstractItemView and QKeyEvent includes it needed.

Each caller, MineralFertilizerForm, ParcelForm and DoseForm, then includes the new header and calls the new name at the end of its constructor. FormHelpers.h still has to keep QComboBox available for PopupComboBox. I'm not fully sure the new function keeps the button and open-popup exceptions exactly, so a test should check three things: Enter in a field advances focus, Enter on a button still triggers it, and Enter in an open combo popup still selects an item. The plan fixture now builds an empty farm for the year 2025 instead of inserting the demo farm, probably so the form tests start from known data.